When a printer stops reading and the write retries are exhausted, the failure surfaces only as the generic DirectIO write error. Callers cannot tell "gave up after retries" apart from other write failures. A distinct outcome is needed so that stalled printers can be diagnosed and handled separately.

In the PrinterThatStopsReading test, a 60000-byte label sent through DirectIO returns VREN_E_WRITE. The log then shows "Failed to write", and five 200000-microsecond sleeps are counted. So the retry loop gives up, but the lower layer's reason is folded into one generic code at the DirectIO boundary. I plan to have the lower-level writeData report a dedicated VREN_E_WRITE_GAVE_UP when it runs out of retries. DirectIO keeps mapping that to VREN_E_WRITE, so its public contract does not change.

I prefer this to changing DirectIO's return value, which would break existing callers. The test should call writeData directly and pin the new code and the five backoff sleeps. It should then still call DirectIO and check that it returns VREN_E_WRITE with the "Failed to write" log. Once writeData is called first, that last log message still has to come from DirectIO. I also need to check that writeData's signature takes a uint32_t length and that the new error code is declared wherever the other VREN_E codes live.